When two copies of the program run at once, each one saves its own catalogue of recordings to recorded.xml. Whichever saves last silently overwrites the other's entries, so recordings vanish from the list. Saving should keep what the other copy wrote meanwhile, and the list on screen should show that combined catalogue.

Today SaveRecordFiles just writes the in-memory catalogue over recorded.xml and reports false only when the file cannot be replaced. It has no idea what another running instance wrote since this one loaded the file, so the last writer wins. I want the form to own a catalogue store object, held as a std::unique_ptr<recordings::CatalogueStore> member named FCatalogue, and forward-declared so the header does not pull in its definition. The store can then re-read the file at save time, merge it with local changes, write the result, and hand back the merged list, which the form redisplays. Keeping this in a separate store, rather than adding more reading and writing logic to the form, keeps the merge testable on its own.

There are edge cases. LoadRecordFiles still has to handle a missing or unreadable file by starting empty and keeping the bad file as recorded.xml.bad. The merge has to decide what happens with entries that were deleted locally but still exist on disk, and with the same recording being added twice. ReleaseRecordFiles also goes through the merging save. Because FCatalogue uses unique_ptr with a forward-declared type, the form's destructor has to be defined in the .cpp file, which probably needs a check. A test should write the file from two stores one after the other and assert that both sets of entries survive, and that a failed replace still returns false.